The skinned image pieces on title strips and tabs reach screen readers with no name and no role. The close, minimise, maximise and restore images cannot be named or triggered by assistive technology. Clickable images should appear as named buttons that can be pressed, and purely decorative ones as graphics.

Today TSkinImage is a bare QWidget. It paints one image from an image list and emits clicked from the mouse. Nothing tells assistive technology what it is, so a screen reader meets unnamed controls on every title strip. The widget itself cannot tell whether it is a command or decoration, because that depends on whether anyone connected to clicked. So I'm adding isClickable, which checks isSignalConnected on the clicked signal. I'm also adding click(), which emits clicked the way the mouse does, so an accessible press action has something to call. I'm putting this on the widget, not on each caller, so the accessibility layer can ask any TSkinImage in the same way.

One edge case: the connect comes after construction. So the role has to be worked out when it is asked for, not in the constructor. The strip in window_chrome must name each button with SetAccessibleCaption. A test should check that a connected image reports a button with its caption, that an unconnected one reports a graphic, and that pressing through accessibility fires the slot.